A host request that names the "current" record reads the window's record when its path is parsed, but later steps look at the window again. If the user opens another record in between, the request can read or change the wrong patient's record. Each request should work only on the record it found.

Today getINS resolves "current" at parse time by hopping to the user-interface thread and copying the INSi code from Main->Info. After that, OwnDossier and TargetDossier read Main->DOS and Main->Info directly. They rely on the claim that the busy flag keeps those fields still. That holds only once the request actually holds the door. Between the parse and the first step, the window can change records, so a later step may act on a record other than the one whose INS was copied.

Instead of adding more cross-thread reads, I want to capture everything once, on the window's thread, when the step takes the door. THTTPContext will copy the record pointer and its INS into the context, and only then resolve "current" from that copy. If the request named "current" and no record is open, it answers "Aucun dossier actif". OwnDossier and TargetDossier then compare against the copy, never Main->DOS. The completion that hands the list back to the window must check that Main->DOS still equals the copied record. A test should open a second record while a "current" request waits for the door and check which record the request answers with.